The shared test doubles record things that no test looks at any more. The fake view keeps the last text zoom step and the six monitor labels it was handed, and the fake engine counts how often it is polled for events. Nothing checks these, so they only suggest coverage that is not there and leave more to keep in step whenever the interfaces change. The fakes should keep only what tests actually inspect, and every test should still build and pass.

At present the fake view's setTextZoom stores its argument in a zoom member. Its showMonitorValues copies result, from, data, length, kind and port into the monitorLabels list. The fake engine's nextEvent increments a polls counter before it hands back the front of its incoming queue. As far as I can find, no test reads zoom, monitorLabels or polls. Zoom is now checked through the real window against the station store's textZoom, including the Ctrl+Minus step back to 1 and the reset to 0. The monitor is now exercised through the real window, such as the Ctrl+M filter dialog. Before I delete anything I still need to search every test for these three names, because a missed reference would stop the build.

The choice is between keeping the recording "in case" and removing it. I am removing it. A member that is written but never read looks like an assertion target, and it keeps the override bodies tied to parameter names that mean nothing here. The overrides stay, because the interfaces require them. setTextZoom and showMonitorValues become empty bodies with unnamed parameters, which also avoids unused-parameter warnings. nextEvent keeps its behaviour: an empty queue gives std::nullopt, and otherwise it moves out the front event. Only the counting goes.

The other members stay as they are: notices, closes, captions, links, markers, browserLoads and browserAppends. monitorVisible stays as well, because isMonitorVisible still returns it. No new test is needed. What matters is that the suite compiles and all existing tests still pass, which shows nothing depended on the removed state.